Several X11 test files each close a window by sending WM_DELETE_WINDOW and then check for a clean exit, and each does it in its own way. The messages differ, and some of these checks never show the program's error output on failure. I want one shared helper that every test uses and whose failure message says whether the program hung or exited with an error, and includes its stderr.

Two test files each define their own local closeAndExpectSuccess. One has a fixed 1s timeout and the other defaults to 5s. Both use ASSERT_TRUE on the wait result and EXPECT_EQ on the status. Elsewhere the product and Linux program tests repeat sendClose, waitForExit and the two checks inline with 5s or 10s. Those inline copies print no stderr when the exit code is wrong. Because an ASSERT sits inside a void helper, it only leaves the helper, not the test, so the caller carries on regardless.

I'll put one function in the shared test support next to coverAndUncover. It returns a ::testing::AssertionResult, and callers wrap it in EXPECT_TRUE. This works in any context and avoids the helper-ASSERT trap. It also lets a single failure message cover both cases. A hang reports the timeout in milliseconds. A nonzero exit reports the status together with stderr. The timeout becomes a required parameter, so each call site keeps its own value (1s, 5s, 10s, hugeFrameTimeout). The old copies go away, and the header needs a declaration. The ASSERT on a missing status inside the helpers previously stopped the dereference. Now an early return does that job.